The style sheet reader ignores "!important" on CSS declarations. A later ordinary declaration for the same property overrides an important one, so pages that rely on "!important" render with the wrong styles. Important declarations should win over later unmarked ones, both within a rule and across rules.

Today TStyleList::AddModifyProp takes a selector, property name and value and simply writes the value into the entry for that selector. The last write always wins. The sheet parser's TDeclarationList does the same: a later declaration of a property marks the earlier one not live. Neither keeps any notion of importance, and the "!important" suffix is not stripped from values. The suffix either fails to parse or is carried along into the value.

I will strip a trailing "!important" from the value in the parser. I then pass a flag through the declaration list and into AddModifyProp as a defaulted Important parameter, so existing callers keep compiling unchanged. AddModifyProp refuses to overwrite a property already marked important when the new one is not, and marks the property when the new one is. The recursive "a" to "::link" forwarding must pass the flag along too. This probably needs IsImportant/MarkImportant on the properties class, which needs a look. Tests should check that an important declaration survives a later plain one, that a later important one still replaces it, and that "! IMPORTANT" with a blank after the "!" is recognised.